The receive-side test fixture can only build an encrypted message as a new message in a folder. Tests that deliver mail through the host build the same body by hand: the notice text plus the "MessageB.qrn" attachment. That duplicated setup can drift. Tests need one shared way to give any message the sender-style encrypted body.

Today `ReceiveFixture::encryptedMessage` creates the message, sets the subject, and then inline sets `mailsend::kEncryptedNotice` as the body and attaches the `Encrypt` output as "MessageB.qrn" under the name "MessageBody" plus the extension plus ".qrn". The delivery helper in the read-events tests copies this by hand inside the `host_.deliver` callback and hardcodes "MessageBody.txt.qrn". I'm about to add a new Outlook 2000 new-mail test that also uses delivered mail, so I want one fixture routine both paths call, not a third copy.

I'll move the body-and-attachment steps into a static `addEncryptedBody(MessageData&, body, extension, ids, password)`. Its defaults match `encryptedMessage`: ".txt" and `ThisComputer()`. It is static because it touches only the message passed in. `encryptedMessage` then calls it and is otherwise unchanged. The delivery helper passes ".txt" and picks an empty id list when a password is given. Nothing should behave differently, and the existing tests, plus the new one built on delivered mail, should pin that down.